In real time, logged RTK heights always use the receiver's own geoid separation, and the tide column always holds the tide height typed in by hand. Surveyors who have set a geoid model or a tide file in the vertical settings want real time to use them. A missing model or file, or a moment the tide file does not cover, should be reported and fall back to the old values, not stop the survey.

Today RealtimeSurvey writes each coordinate row with manualTide taken directly from the sounding's typed offsets.tideHeight. The GNSS tracker turns the antenna height into rtkTideM using only the separation the receiver reports. Nothing in real time reads the vertical settings. I want to read them once when real time starts, next to the latency and interpolation settings, so the whole run uses one model. The geoid grid is loaded and handed to the tracker as a lookup callback, together with the "always" flag. That keeps the tracker free of any file loading and lets it fall back to the receiver's value when the model is absent or returns nothing. The tide table is loaded only when the tide source is File, and tideOf picks the value for each row.

Failures have to degrade, not stop the run. A grid that fails to load means reporting that the receiver's separation is used. A tide file that fails to load means the typed height is logged, and load warnings are reported too. A row outside the file, or across a gap longer than the maximum in minutes, falls back to the typed height. That message must be said only once until the file has a tide again, otherwise it floods the error report. Tests should pin down that fallback, the once-only message and its reset, and the geoid-always versus receiver-present cases in the tracker.